The largest editor side that crosses the bridge is defined twice, as separate 16384 constants in the bridge server and on the program side. Each of two files also has its own copy of the clamping helper. If one copy changes, the bridge and the program disagree about editor sizes. There should be a single shared limit and a single clamp that both sides use.

The editor window file has an anonymous-namespace editorSide that clamps a pixel count to between 1 and BridgeServer::kMaxEditorSide. open and takeSize both run it on width and height. The server file has an identical helper for keepEditorSize and editorResizeRequested. The limit lives on BridgeServer, and the program-side class has its own kMaxEditorSide of the same value. Nothing ties the two values together, so the clamp the bridge applies and the limit the program trusts can drift apart. I am moving one kMaxEditorSide and one inline boundedEditorSide into the shared protocol header next to kUiPayloadBytes, deleting both class constants and both local helpers, and calling the shared clamp here. I considered keeping BridgeServer's constant and having the program include server headers, but that would pull bridge-only code into the program.

I also want editorResizeRequested to pass the values it has just stored, not clamp a second time. Any other users of either class constant need a check, and so does whether the program side's unused steadyMicroseconds declaration can go. The existing test should check the shared kMaxEditorSide: a resize to 1<<30 should arrive at the window and in the size event at that limit.